When a LUMLOG sends no data at all during a download, for example from an empty card whose fill level is unknown without supervisor login, it should leave no data file behind. The failure should also be recognisable as "no data". Then the Receive Data command and the attendant can tell the user, or skip post-processing, instead of treating it as a fault.

Right now LUMLOGError carries only a message, so a caller can only tell failures apart by parsing the text. The session already refuses too-little-data downloads up front with text 108, kErrTooLittleData. An empty card without the supervisor still gets attempted, though, because its fill level is unknown. Callers need a way to separate "the logger had nothing" from a real communication failure. I'm adding an optional numbered id to LUMLOGError, defaulting to 0, so that existing throws stay unchanged. Download then fails with kErrNoData and writes no file. A distinct exception subclass is the other obvious route, but an id that matches the existing CommErrorId texts is lighter and also covers 108.

With that in place, SessionManager::Receive catches kErrNoData, shows it as an info box and emits no DataReceived. The attendant treats both 108 and 122 as "no download" and skips post-processing. The tests need to pin down the exact message, the id, that no file is left, and that the logger is back at its prompt so that a later GetStatus still succeeds.